The convert and merge genotype functions have two problems. First, when a read or write fails because memory runs out, Python receives a generic RuntimeError, when it should get a MemoryError so callers can tell running out of memory apart from a broken run. Second, writing PLINK output to a prefix whose .bed/.bim/.fam files would collide should be refused before any work starts, as the PLINK writer already does.

Right now the local `runtime` helper in these Python bindings turns every error into `ErrKind::Runtime` and keeps only the message. A `Memory` error from below, such as a gzip decoder thread that could not allocate, therefore reaches Python as a RuntimeError. The line-chunk reader and the text sources are being changed to keep `ErrKind::Memory`. If this file still flattens everything, that work is lost at the last step. So `runtime` should return the error unchanged when its kind is `Memory`, and map everything else to Runtime as before. Keeping one helper is better than testing for memory at each call site, because every path through here already goes through `runtime`.

For PLINK output, `PlinkWriter`'s `plink_new` now calls `check_plink_outputs_distinct` on the prefix. `convert_genotypes` and `merge_genotypes` should do the same check once `parse_out_fmt` has settled the format to `OutputFormat::Plink`, so the check applies to PLINK output only. In `merge_genotypes` it also goes before the maf/geno range checks, so a bad prefix is reported first. In `convert_genotypes` it goes before the input pool is made. That requires including `io/plink_write.h`.

Tests should cover three things. A Memory error coming from a reader should surface as MemoryError, not RuntimeError. A prefix whose PLINK files are not distinct should raise before any output is created. Ordinary failures should still come back as RuntimeError.